When offerAnswer receives a wait word, it trusts that word's size bounds. If the bounds run past the sysex record, or start below the command byte's position, an answer can be read past its own bytes or stored cut short. An answer must be judged only on bytes it has, and either held whole or not taken.

Today offerAnswer rejects an answer only when its size is outside the wait's minSize and maxSize, or when the byte at SysexFrame::commandIndex differs from wait.awaited. Nothing ties those bounds to the frame itself. A word with minSize 0 lets a short message through to the raw[commandIndex] read, even though the message has no byte at that index. A word whose maxSize exceeds SysexFrame::maxMessageSize lets a longer answer through, and the record can probably hold only part of it. The old comment claims both outcomes are ruled out, but that holds only if every word carries sane bounds.

I am adding the frame limits to the same rejection, in front of the per-wait checks. An answer is now rejected when its size is at or below commandIndex, or above maxMessageSize. I prefer this to clamping the bounds where words are packed, because offerAnswer accepts any word. The test should cover a 52-byte answer under bounds of 18 to 62, and 3-byte and 8-byte answers with no command byte under bounds from 0. All three must leave the wait pending and mData empty. A 48-byte answer under bounds of 10 to 48 must end the wait and be stored whole.